Several test sources, including the pelmet block tests, are not formatted the way the project's formatter wants. Many lines run past the 100-column limit, mostly long BlockHarness constructions, setParameters calls, table rows and expected-message assertions. In this file the kyntest using-declarations are also out of the formatter's order. A formatting check, or anyone who runs the formatter, therefore produces unrelated churn in these files. I want the test files brought into line with the formatter so they pass a format check cleanly. No test's meaning or behaviour should change.

Right now the pelmet tests construct a BlockHarness with the block name and a two-element parameter list on one line. In ParameterCheckNamesTheFailingParameter these run well past 100 columns. In two of the blocks kDirs already sits on a hand-wrapped continuation line, and that doesn't match how the formatter would break the call. The setParameters call in StartAndTerminateWithoutSteps is also too long. Among the using-declarations, SystemSpec sits before systemModel. That is a plain ASCII ordering, with uppercase first, and the sorter puts systemModel first instead. The same kind of overlong lines appear in the sorrel tests, the matrix kind table, the numeric parameter-check cases, the harness tests and the simulation tests. The cause is the same everywhere: the code was probably written or edited without the formatter being run.

I'd rather reformat the sources to the existing rules than widen the column limit or wrap lines by hand. Widening the limit would make the rest of the codebase inconsistent. Wrapping by hand is exactly what left the earlier continuation lines in a layout the tool rejects. Running the formatter over the affected test files gives a layout it will keep.

There are a few edge cases to check by eye. Raw string literals, like the JSON models in the simulation tests, cannot be split, so the formatter can only nest them deeper, and I have to confirm their contents stay byte-identical. Aggregate table rows must keep every field and the same field order. The lambdas in the case arrays must be unchanged. The using-declaration reorder is harmless because the declarations don't depend on each other. Nothing semantic changes, so no new test is needed. The existing suite should behave exactly as before, and a formatter dry run over these files should report no remaining differences.